The hosted-plugin tests only ever load the VST3 bundle from the build tree. We also want to run the same tests against the copy shipped in the Debian package, once unpacked, to check that the packaged plugin loads. An environment variable should be able to point the tests at that bundle, with the build-tree bundle remaining the default.

Right now the HostedPlugin fixture's SetUp hard-codes MORVANTIS_VST3_PATH, a compile-time macro. It asserts that path is a directory, then hands it to format.findAllTypesForFile and expects exactly one type. Since the path is baked in at compile time, the test binary can't be pointed at another copy of the bundle, such as the unpacked packaged one, without rebuilding. A runtime override via an environment variable is the least intrusive fix. The existing macro stays as the fallback, so normal runs behave as before.

I'll add a small helper that reads MORVANTIS_VST3_BUNDLE with std::getenv. It returns that value as UTF-8 when it is set and non-empty, and otherwise returns the macro. An empty string should count as unset, so a blank export doesn't break the default. SetUp then uses the resolved path for the directory assertion and its failure message, and for findAllTypesForFile. Any packaging script that sets the variable still needs a look.